Books are named by a pair of plain strings, a kind word and a name, and "all books" by a sentinel text in both slots. The argument order is easy to swap and nothing checks it. Books should carry a typed kind, and "every book" should be a distinct state, not a magic string. Every caller, including the monthly-table benchmarks, should follow that shape.

Today the benchmark builds the all-books table item as {allBooksText(), allBooksText()}. The cash-book case passes {businessTitle(), cashKind()}, which is name first, then kind. That is the opposite order from BookRef, which takes kind, then name (kCash is {"現金", "現金出納帳"}). Two string fields in different orders are the real hazard, because a swapped call still compiles. Once a book's kind is an enum and the table item holds an optional BookRef, "all books" is simply the default-constructed TableBookItem{}.

The benchmark needs no logic change. I only rewrite the two constructions: kAllBooks becomes TableBookItem{}, and the cash book becomes a BookRef with the cash kind and businessTitle(). The "rows" counter and the Arg(100000) setup stay as they are. The same rewrite is needed in the journal, CSV and ledger tests and in LedgerModel, where currentBook becomes optional. Tests should confirm that the all-books table still totals every book and that a single bank or cash book still computes its own rows.